The device parameter dialog has no way to view or set a device's "write only the pages that changed" option, although the record has a place for it. For EEPROMs, a user who wants pages read first, with only the differing ones rewritten, cannot turn it on or off from the dialog. That matters because it saves write cycles and time on parts with limited endurance. The dialog should offer a check box for it among the other flag boxes, with a tooltip. It should be editable only for EEPROM and serial EEPROM types. For other types it should show the record's value, disabled, and applying must keep that value.

TWConfigForm builds a right-hand column holding the flags group and the Verify, Word size and Swap check boxes. Fill() loads each box from the DeviceRecord and enables it only where it means something for the type. Page write, for example, is enabled only for two-wire types. Apply() copies the boxes back into the record. The record already carries a changedonly byte, but no control binds it, so the user cannot reach it.

I am adding one more check box, CheckChangedOnly, below Swap. It follows the pattern the other boxes use: a caption from Texts, an object name, a tooltip registered in tips_, and toggled connected to EditChange so the form becomes modified. In Fill() its checked state comes from r.changedonly. It is enabled when r.type, upper-cased, is "EEPROM" or "SEEPROM". I compare the type string rather than typecode because the rule is about the EEPROM families by name, and upper-casing tolerates how the catalogue spells them. In Apply() it writes 1 or 0 into r.changedonly, the same way pagewrite is written. While the box is disabled it still shows the record's value. Applying therefore writes back what was loaded, so one device's choice never carries into another's record. This matches how the swap and page-write boxes are handled.

The column has a fixed height, so a fourth box would crowd it. I am dropping the layout spacing from 3 to 2 so the flags group and the four check boxes fit. The tab order array needs the new box between CheckSwap and CheckPageWrite, so keyboard order follows the visual order. The header needs the member pointer and the caption and tip texts in both languages.

The test for the identity-check box can be generalised over this box too, using member pointers for the box and the record field. For the EPROM fixture, the box must be disabled, show the stored value (0 for changedonly), and leave that value unchanged after Apply. For each EEPROM-family type, the box must be enabled, and toggling it must mark the form modified. Apply must store the new value, and a fresh Fill must show it again.